When the comparison viewer cannot be launched, the program gives the user no proper translated message. There are two ways it fails: the temporary parameter file for the viewer cannot be written, or the viewer program itself does not start. Each case needs its own message in every supported language, and each message should name the path involved (the parameter file or the program). That way the user can tell what went wrong and where to look instead of facing a silent failure.

The text-id header numbers every translatable string, lists each id once in ascending order in kAllIds, and records in kFormattedTexts which texts take printf values and of what types. Language files are expected to hold a text for every id in kAllIds. So a message meant for the viewer start path has to be registered here before the viewer code can use it. Otherwise, probably, it will not be found, or the language check will complain. The highest id today is 2186, kMsgIntegerRange.

I'll add two ids in a new section for the comparison viewer start. I'm putting them at 3250 and 3251 rather than continuing at 2187. That leaves a clear block for this feature and keeps kAllIds ascending, since both values sort after 2186. Both messages take a single %s: one gets the temporary parameter file path, the other gets the program path. I'll record each with "s" in kFormattedTexts. I'll also extend the comment at the top of the file that documents the placeholders, so translators know the %s is a path.

Other work still follows. Every language file needs texts for 3250 and 3251, each with exactly one %s. The viewer launch code has to pick the right id for each failure and pass the path. A test should check three things: kAllIds stays strictly ascending with no duplicates, every language file has both new ids, and each loaded text's conversions match the "s" recorded in kFormattedTexts. That last check keeps a translation from dropping or adding a placeholder.